The launcher is supposed to end the program when the page navigates to the exit path. Today it apparently reacts to that path on any navigation, so a frame inside the page that loads it could close the program. Only the main frame's navigation should end the program. Frames should load the address normally, like any other.

The existing test PageNavigatingToTheExitPathEndsTheProgram checks that a page going to "/shell-exit" ends the launcher, and that the request never reaches the server. That test is presumably met by a navigation hook that compares the target path with the exit path. It probably does not ask which frame is navigating. The likely cause is that the hook does not tell the main frame from subframes. So an iframe pointed at the exit path would close the window, and its request would never be made. I still need to look at that handler and make the exit check depend on the navigation being the main frame's. Blocking or rewriting frame requests is not what I want; frames should follow the ordinary path.

The test writes a page, frame.html, whose iframe loads "/shell-exit?from=frame". The iframe's onload then sets window.location to "/shell-exit?from=page" after 300 ms. The launcher is started with STAND_IN_SERVE and must exit with 0 within 60 seconds. The recorded requests must contain "GET /shell-exit?from=frame HTTP/1.1" and must not contain "from=page". This pins down both halves: the frame's request really goes out, and the main frame's navigation is still intercepted. The exit test needs a display, so the test calls REQUIRE_DISPLAY.